The operating-rig test helpers have grown clumsy. Session tables need a two-field struct for every entry when a single "name: steps" string would read better. Typing is split across two near-duplicate helpers for per-character and whole-string input. Joining captions and tooltips depends on pointer arithmetic into fixed arrays, which is easy to get wrong at the upper bound. Observe also fetches the send state on every call, even when the key does not need it. I want the rig smaller and easier to read and extend, with every existing session behaving exactly as before.

Right now `Joined` takes a begin and an end pointer, and callers build them by hand: `&window.captions[1]`, `&window.captions[13]`, `&window.toolTips[11]`, and `gateCalls.data() + size()`. The end pointers are made by indexing one slot past the last element the join uses. If `captions` really has thirteen entries, that indexing goes out of range through `operator[]`, even though the pointer is never dereferenced. I want to check the array sizes, but the shape is fragile either way. I'll make `Joined` a template over any indexable container that takes `from` and `to` indices and concatenates `parts[i]` with a `|` separator. The call sites then become `Joined(window.captions, 1, 13)` and `Joined(gateCalls, 0, gateCalls.size())`, with no address-taking at all.

Typing has two helpers. `Type` feeds one string to `logic.OnCharacter`, stores the result in `typed`, and appends the character to `window.inputLine` when it is not consumed and focus is on the input line. `TypeEach` loops over characters and calls `Type` for each one. The "type" verb uses `TypeEach` and the "char" verb uses `Type`. I'll fold these into a single `Type` with a `whole` flag. The loop steps by `text.size()` when whole and by 1 otherwise, and passes either the full text or a one-character substring. For non-empty input this gives exactly one call in the whole case and one call per character otherwise, and the consume and focus check is unchanged.

There is one edge to note. With the loop, an empty argument to "char" now makes no `OnCharacter` call at all, where before it passed an empty string through. I need to check whether any session relies on an empty "char". It probably doesn't, because that input has no meaning.

In `Observe`, the `const SendState& send = logic.State()` binding runs at the top for every key, even though only "pending" and "cq" read it. I'll call `logic.State()` inline in those two branches. Those two keys return the same values, and the other keys no longer touch the send state. `gateCalls` stays as it is, because "gate" and "rest" both depend on it draining `gate.calls`.

For sessions, I'll replace the `Session` struct and `std::vector<Session>` with `std::initializer_list<const char*>`, where each entry is "name: steps". `RunSessions` splits each entry at the first ": ", uses the part before it for `SCOPED_TRACE`, and runs the rest on a fresh `OperatingRig`. That needs the `<initializer_list>` include. Every entry must contain the separator. Without it, `find` returns npos, the trace shows the whole string, and `npos + 2` wraps to 1, so the steps would be the string minus its first character. I'll keep the convention strict rather than add handling for it. Splitting at the first ": " is right as long as session names themselves have no colon-space, which needs a quick check. Step strings may contain colons, and splitting at the first occurrence keeps those intact. Every caller of `RunSessions`, probably across several test files, has to move from brace pairs to single strings.

I'm not adding new tests for this. The existing sessions are the check: they should pass unchanged. The points that matter most are that "type" still produces one `OnCharacter` call per character, that the "captions" and "tips" joins cover the same index ranges as before, and that session trace names still match the text before the colon.